A rewrite of the configuration file goes through a temporary file in the same folder. If the process is killed in the middle of such a rewrite, that temporary file stays behind. Every later start leaves it there, and every further crash adds another. Over time the folder fills with leftovers next to the configuration and the log. After any start that completes, the folder should hold only the configuration and the log, no matter how many earlier rewrites were cut off. The config-reading fault test should also catch a reader that keeps using its position in a file that has since been replaced.

Today the key-deletion fault tests cover rewrites that fail inside the process. A failing rename, write or fsync returns an error, the code cleans up its own temporary file, and the existing test checks that the folder ends up as just kConfigName and kLogName. None of these tests covers a process that dies before it can clean up. In that case the temporary file, named with the kTempPart prefix, is left on disk. As far as I can tell, nothing at the next start looks for such leftovers. The new test's own comment says it fails as long as nothing removes the files of earlier rewrites. So besides the test, the start-up path needs a sweep, and I still need to decide exactly where it goes in the settings code.

To reproduce a crash at the right moment, I can't use the existing Fail action. It gives the code a chance to clean up after itself, which is exactly the case that already works. I need the call to never return, so I'm adding a Hang action to the fault injector. Each wrapped call (write, pread, fsync, close, mkostemp, rename) checks for it and then pauses forever until a signal ends the process. The test forks a child, arms a Hang on Rename for paths containing kTempPart, and calls h.start() with no card present. By the time the child blocks in rename, its temporary file has been written. The parent polls the folder every 10 ms, up to 500 times, until the count of temporary files reaches the iteration number. It then waits a further 20 ms, sends SIGKILL, and reaps the child with waitpid. It does this three times so that several leftovers pile up. The child finishes with _exit(0) so that it never runs the parent's gtest teardown.

After the kills, the test checks two things. The configuration is still the original text, because no rename ever happened. And at least one temporary file exists. I only assert at least one, not exactly three, so the test does not depend on how unique names are chosen. Then a normal h.start() and h.cycle() has to produce the rewritten configuration (Mouse5 removed), and the folder listing has to equal exactly the configuration and the log. The helper temporaryFiles counts entries whose names start with kTempPart.

Edge cases for the sweep itself: it should remove only names with the temporary prefix, and never the configuration or the log. It must also not break the run's own later rewrite. Removing leftovers before that rewrite seems right, and the final folder check pins this down.

While I'm in this file, I'm also tightening the replaced-after-log read test. The old replacement text had the same sections, only shifted by a comment line, so a reader that kept its old offset could still land on plausible keys. The new replacement puts a [Top] section with LogVMCP=1 first, so [All] moves further down. A reader that reused the old position would read keys of Top. kReadConfig gets a longer trailing comment so the two files stay the same length, which keeps a size comparison from noticing the swap. kReplacementAfter changes the same way, without Mouse5 and Mouse6.

The tests need signal.h, sys/wait.h, chrono and thread for the fork, the kill, the wait and the sleeps.